Running a graph that contains a subgraph produces a confusing event stream. Inner nodes' events carry bare names, so they can pass for an outer node with the same name. The subgraph's own step values and debug events are emitted as if they were the run's. A pause inside a subgraph raises more than one interrupt event, and none names the inner node that asked. The subgraph's channel writes are reported twice. If the subgraph fails or pauses, the nodes that ran inside it are missing from the trace. Callers need one faithful, path-named stream.

Today a nested Execution is built with the parent's sink_ unchanged, so its events reach the caller under bare node names. It emits VALUES and DEBUG step events for its own state, and an interrupt event from every level it passes through. writes_made_ collects every write in order. run_nested returns those writes, and the parent's apply_results reports each one again as a CHANNEL_WRITE. In run_subgraph, the inner trace is copied into the parent's trace only after run_nested returns, so a throw (a NodeInterrupt or a failure) skips that copy.

I plan to wrap the child's sink so every event that names a node gets the "node/" prefix, matching the prefix the trace already uses. Step events will be emitted only when !nested_. For pauses, only the top level emits the interrupt event. To let it name the node that actually asked, Outcome gains asked_by, filled from the NodeInterrupt's node when it carries a paused run. nested_pause passes a full path upward, either node_path of the task or the inner asked_by. apply_results needs to skip reporting the writes of subgraph nodes, since they were already reported inside. In run_subgraph I'll catch the exception, copy the trace, then rethrow.

I'll also change writes_made_ to a folding container that combines writes using the parent's reducer_for. That probably keeps the applied record in the checkpoint small for a long subgraph, while the parent still applies the result through its own reducers. take_applied has to go through the same folding when a run resumes. Tests should check: inner events arrive path-prefixed; a nested pause yields exactly one interrupt event naming the inner path; subgraph writes are reported once; the trace keeps inner nodes after a failure; and a resumed subgraph produces the same writes as one that never paused.